Several C++ test and source files no longer match the project's formatter settings. Running the formatter rewrites them: include groups, hand-packed initializer tables, wrapped statements and short one-line functions all change. That churn shows up in unrelated reviews and makes a formatting check fail. I want these files brought in line with the formatter's current output, so that running it again changes nothing. Nothing about what the code or tests do should change; the test tables must keep the same entries in the same order.

Today the helper-script test file puts `<gtest/gtest.h>` in its own block after the system headers, separated by a blank line. It packs several test tables by hand, several entries per line: the shell-word names in `QuoteShellWordTest` and the cases in `ScanLeadingIntTest`. It also wraps the `printf` command string for `QuoteShellWord` across two lines. The end-to-end programs test does the same with its includes and has similar wrapping. Some files put short free functions, such as `ReplyFailure` and `Encode`, on one line, and put `TearDown` over three lines.

None of this is wrong in behaviour. It just isn't what the formatter produces. It sorts `<gtest/gtest.h>` into the same angle-bracket block as `<sys/stat.h>` and the other system headers, in alphabetical order. It keeps short member functions on one line, but expands free functions. It re-wraps statements to its column limit. It gives each table entry its own line where the hand packing doesn't form a clean grid. In the `ScanLeadingRealTest` table it keeps the column layout and only shifts one cell by a space.

I could keep gtest in a separate group by tuning the include categories, or protect the hand-laid tables with formatter-off comments. Both add special cases that have to be kept up. Accepting the formatter's output as it is keeps every file reproducible from the tool alone. So I apply it across the affected files rather than fixing them by hand, and other files in the tree probably need the same pass.

The main risk is the initializer tables. Re-laying them out must not drop, merge or reorder an entry. The string concatenations with `witness` in the names array must stay intact, and so must the `INT_MAX` and `INT_MIN` rows in the int table. Including gtest before the system headers should be harmless, but a build confirms it. The existing tests stay exactly as they are. They should pass unchanged, and running the formatter again over these files should report no differences.